Each event's heads-up pointer is kept in two places today. The event base owns the heads-up. Each director also keeps its own raw typed pointer, and the arena base keeps one more for the panel. That is several copies of the same object, each able to fall out of step or be left null. I want the event base to be the only holder of the heads-up. Each director should still reach its heads-up as its own concrete type, and the event docs should describe that single-holder rule.

Right now the event base takes the heads-up through setHud as a unique_ptr<CHudBase> and drives its life from the phases. On top of that, every director stores what makeHud returns in its own m_pHud: C100MHud in the 100m director, C110MHud in the hurdles director, and likewise for long jump, lifting and ping-pong. Their getHud() overrides hand back that member. CArenaDirector goes further. It declares its own setHud, makeHud and getHud over CEventHudShell and keeps a private m_pHud for the panel. So one object sits behind three pointers, and the arena's makeHud shadows the base's.

The base already holds the only owning pointer, so I'll give it a protected template, hudAs<Hud>(), that static_casts m_pHud.get() to the type the event made. Each director's getHud() override then becomes a one-liner through it, and the per-director members go away. A dynamic_cast would guard against a wrong type. But each event names its own heads-up class in its constructor, so the cast can only be wrong if that code is wrong. hudAs returns null before setHud, and the directors' getHud comments can say "never null" because makeHud runs in the constructor. Constructors stop assigning makeHud's result, and every m_pHud-> call becomes getHud()->.

CArenaDirector drops its CEventHudShell setHud, makeHud and getHud along with its member, and reads the panel through the base. Its panel code needs a look to make sure it reaches the heads-up that way now. The header comments here and in the arena base should say the base holds the heads-up alone. A test should check that each director's getHud() returns the same object the base drives, and that calls such as showFoul and setView reach it.